The packet writer gets a frame's drill records from a process-wide builder held in a function-local static. Tests swap that builder through a global setter and have to remember to reset it in teardown. A test that forgets leaks its fake into later tests. Because of this hidden state, the writer also cannot run with two different builders side by side.

I want every caller of WriteOMAFile and WritePacketFile to supply the drill record source explicitly. Production code should pass the real drill-row builder. Tests should pass their fakes directly. Calling with no builder should write nothing rather than fall back silently.

Today the writer keeps a static DrillRecordBuilder inside drillRecordBuilder(). It is initialised to mod_Quarn_NewOMAcode::BuildDrillRecords, and PacketBuilder::putDrillRecords reads it once and calls it for each eye. SetDrillRecordBuilder replaces the static, and an empty builder restores the default. The packet-writer test fixture installs a fake through that setter and calls SetDrillRecordBuilder({}) in TearDown. That teardown is the only thing that keeps one test from changing the next. As a result the writer also includes drill/drill_records.h and depends directly on the drill module, even though all it needs is a function to call.

The root problem is mutable global state used as a seam. I could keep the setter and add a scoped guard, but that still serialises everything through one global and keeps the drill-module dependency in the writer. The cleaner path is to make the builder a parameter. WriteOMAFile and WritePacketFile will take a const DrillRecordBuilder & after recordId and before the defaulted error and how arguments, so existing defaults still work. PacketBuilder will take it in its constructor and keep a const reference as m_drillRecords, and putDrillRecords will call that reference. This is safe because the PacketBuilder is a temporary that is built and consumed within the WritePacketFile expression, so the caller's function outlives it. Once that is done, the static, the setter and the drill include all go. The header comment on DrillRecordBuilder should say that production passes mod_Quarn_NewOMAcode::BuildDrillRecords.

The one edge case is an empty std::function. Calling it would throw std::bad_function_call partway through building the packet. The old setter treated empty as "use the default", but with no default left, silently substituting one would hide caller mistakes. I will reject it up front in WritePacketFile, together with the record-id checks, and return PacketFile::RowNotRead. No file is touched, which matches the existing contract that nothing is written on failure. The header should document "no builder" among the false cases of WriteOMAFile and note RowNotRead for WritePacketFile. Reusing RowNotRead rather than adding an enum value keeps callers that switch on PacketFile unchanged, although the name fits the case only loosely.

Every caller has to change. DefaultExportServices' writeFile lambda will pass mod_Quarn_NewOMAcode::BuildDrillRecords, so that file now includes drill/drill_records.h itself. The record-window tests that wire ExportFrameData to WriteOMAFile pass the real builder too, so their exports stay what a user would get, and they need the same include. I still need to search the project for any other WriteOMAFile or WritePacketFile calls, since they will no longer compile until they pass a builder.

In the packet-writer tests, the fixture gets a drillRecords member. It defaults to a lambda that returns an empty QString for every eye, standing for a frame without drill features. useFakeDrillRecords reassigns it to the recording fake, which still lets the tests check the label, eye, frameId, reference and preferred arguments. The write() helper and the failure tests pass the member, and the SetDrillRecordBuilder({}) line in TearDown goes away.

The tests should pin down that an empty DrillRecordBuilder() makes WriteOMAFile return false for an id that exists. The case belongs in NoRowOrFailedWriteLeavesEveryFileAlone, so that it also confirms neither the output file nor LastFileToTavix.txt is changed. The existing drill tests should keep showing the right-eye record in the packet, no line for the left eye, and that builder calls happen in right-then-left order.